Several fuzzers, a benchmark and the UI host tests each define their own do-nothing UiHost stub. The copies differ only in which box answer they return and whether they print box text. Keep one shared test stub so the copies stop drifting apart and new harnesses can reuse it.

This multiplexer fuzzer defines a private QuietHost in an anonymous namespace. It always answers messageBox with BoxAnswer::Ok and ignores pumpMessages, setStatus and setProgress. The decoder fuzzer keeps an almost identical class that answers No. The decoder benchmark's copy answers No and also prints the box text to stderr. The UI host test calls its copy SilentHost, and it answers Ok. All four are the same stub with two knobs, the box answer and whether to echo. So one configurable zembra::testing::QuietHost in support/quiet_host.h fits better than keeping four near-copies or templating on the answer.

The thing to watch is behaviour. Each site has to pass what it relied on before. The multiplexer fuzzer passes BoxAnswer::Ok explicitly. The benchmark passes No and true for echoing. Sites that construct it with no arguments get the shared default, which probably needs to be No, as the decoder fuzzer used. The UI host test calls only text(), so it should not depend on the answer. A quick test should pin down that the default answer, the explicit answer and the echo flag behave as each caller expects.